The progress type alias `VoortgangsWeergave` is misnamed. It is a plain callback that a payroll run uses to report its step text. It is not the display itself, and the name makes readers think they are holding a widget. Give it a name that says it reports progress, and update every user.

Today `VoortgangsWeergave` is declared as `std::function<void(const QString&)>`. Its own comment says a payroll run "shows its step text" through it. The import run hands its display's step line down as this callback, but the name suggests a display object. That is confusing in `toonStap`, `VerwerkLoonGegevens`, `ToonVoortgang`, `MeldVoortgang` and `LeesLoonXml`, where it sits next to real display code. I rename it to `VoortgangsMelder`, a "reporter", which matches what the function does. I keep the parameter names (`weergave`) to keep the change small. Wrapping the alias in a class would add nothing.

In the loader bridge, the global pointer `gLopendeWeergave` and its RAII guard class `LopendeWeergave` take the new name as well, so they stay consistent. The default `{}` arguments keep meaning "show nothing". The rest is callers, headers and test fixtures. Behaviour does not change, so the existing tests only need to compile with the new type and still pass as they are.